The call into the Levenberg–Marquardt iteration passes the residual callback, its context, and the problem dimensions as four loose arguments. The settings also carry a progress-evaluation flag that the caller must explicitly clear. Make the solver entry point easier and less error-prone to call, so these pieces cannot be mismatched or forgotten.

Right now runFit hands lmIterate the problemResiduals function pointer, &problem, problem.m and freeCount as separate positional arguments. Beyond those it passes memory.free, nullptr, fvec, settings, sink, work and &outcome. It also sets settings.progressEvaluation = false by hand before the call. A long list of adjacent ints and pointers is easy to reorder by mistake: swapping m and the free count would still compile. The flag clearing is boilerplate that every caller has to remember.

I'll group the callback, its context and the two dimensions into a single ResidualProblem value that lmIterate takes first. The remaining arguments keep their order. I'll also drop the explicit progressEvaluation assignment. That flag probably goes away or gets a false default in the settings struct, which I still need to confirm. lmIterate's declaration and any other callers have to move to the new signature too. A test should check that fits still converge with the same status and parameters, both with and without a progress callback.